The remaining-time estimate switches to the join's own measured rate once a tenth of the join is done. A join of pieces runs slower at its start than at its end, so its early rate overstates the cost. The estimate should stay on the join's given weight longer, until its own rate can be trusted.

Right now `tick` starts using the join's own rate once `m_joined` reaches `OwnJoinRateShare` times `m_costs.joinSeconds` and at least `FirstRateSeconds` have passed since the join's first progress. The share is 0.1. A join of pieces is slow at first and speeds up later, so a rate measured over its first tenth overshoots the time left, and the shown time is lifted too high. I am raising the share to 0.5, because by then the slow start is a smaller part of what has been measured. I am keeping the two-second floor and the three-tick rise. Changing a single constant is simpler than modelling the join's speed-up, and the comment next to it should give the reason.

The test `LearnsTheCostOfAJoinWeighedWrong` checks accuracy starting at second 140. That point follows from the old tenth. With the later switch, the estimate can only settle on the join's rate near the midpoint of the join, so the checked range has to begin at second 158. That range still pins down the outcome that matters: within max(3, 20%) of the real time left until the end at 171. The comment in the test should also say "half" instead of "a tenth".